When the program writes a PDF of the Wulff net or the calibration page, the file carries no title and does not name the program that made it. Viewers, file managers and print queues therefore show only a file name or nothing at all. Each PDF should be titled for its page, using the diameter exactly as the user gave it (for example "ウルフネット 15.5 cm", or "校正ページ" for the calibration page), and should name "wulffnet" as its creator.

The export command tests already check the calibration page's visible text: where to measure from, and that the net heading is absent. Nothing checks the document metadata. The printing side is getting a helper that names a printer's job, and that name becomes the title of any PDF it writes, with the program as creator. The command-line export should arrive at the same title and creator so that every path agrees. I'd rather share that naming than have the export path write metadata its own way, because a second spelling of the title would drift. The diameter has to appear as typed, "15.5" and not a reformatted value, and the calibration page has its own fixed name.

For the tests, I'll use a small helper that reads the Info dictionary of a PDF, since the window tests need it too. I'll drive the command twice: once with --diameter 15.5 and once with --calibration-page. Each run should check Title and Creator. The existing calibration test can also confirm that the raw file contains the title "校正ページ" as a <title> element. The exporter probably writes that element through Qt's PDF writer, but I still need to confirm that.